When a share is created but cancelling stops it partway through setting permissions, the user gets no message. They do not learn that the share exists while some items still lack the permission. One "Portal Error" box should say the share was created, that it was stopped, and on how many items the permission is missing.

In this test, cancelling is armed to fire on the second "Updating permissions on" progress step. RequestAddUpdateShare still returns a share with a positive ID. The emulator log shows exactly 2 POSTs to /permission, and the client reports cancelled. The user is shown no box saying that permissions are missing on the other items. Probably the cancel path is treated as a quiet stop rather than a partial failure. Once the share exists, though, a half-applied permission set is a state the user has to know about.

I want a single box titled "Portal Error" whose text starts "Error in Update Share Permission", says the share was created, and names the count, "2 of 4 items". It should not be one box per item, and cancelling should still stop the loop between items. The test declares that box before the request and verifies it after requests(), and it keeps the existing assertions on the POST count and cancelled().